The source no longer follows one consistent line width. Many statements run past the width we want, and others were wrapped by hand in different ways. For example, a short condition in the file command handler is split even though it fits on one line, while long calls, function signatures and nested ternaries nearby are left as single long lines. This makes side-by-side review and diffs harder to read. Please reformat the file-command, frame-sequence, registry-text and save-data sources so every line fits the narrower width in the same formatter style. Behaviour must not change.

I want these sources to have one line width and one wrapping style. In the file-command source, several lines run well past the width I'm aiming for. These include the one-line body of `EndsWithFolded`, the `EncodePng` call with its clamped quality, the `CopyFileReplacing` call, the `ResolveHostPath` lookups in `FileCommand` and `FileQuery`, the `ResourceExists` signature, and the parameter loop in `FileQuery`. Other statements are wrapped by hand where no wrap is needed. The clearest case is the `failed || !fileA || WriteLayerPicture(...)` condition, which fits on a single line. The `StoreText` call and the range-for over `RegistryFilesIn` in `RegistryRead` are also wrapped in ways a formatter would not pick.

The cause is probably that code has been written and merged against a wider limit, or partly formatted by hand, so nothing enforces a single layout. Making it consistent by hand would drift again. The better approach is to let the formatter decide every break under the narrower limit and accept its output as is, including where it joins lines a person had split. That is why some statements get shorter here while others get longer.

I'm leaving the code itself alone. The obvious alternative is to shorten long lines by adding local variables or renaming things, for example pulling the clamped PNG quality or the registry folder path into a named temporary. That would be a real code change mixed into a whitespace-only pass, and it would make review harder. Every change here should be a line break, an indent or a joined line, and nothing else.

Two layouts need a closer look because they change shape the most. Nested conditional chains become the formatter's aligned form. This applies to the picture extension choice in `WriteLayerPicture`, where `.bmp`, `.png` and `.jpg` are selected by `format`, and the byte-length classification in `ValidUtf8`. In these, each `:` starts a line and the results line up in a column. I need to confirm the order of conditions and results is exactly as before, since a wrong regroup would change which extension or length is picked. Range-for statements break after the colon, and initialisers break before the `=`. Neither changes meaning, but I'll read each one to make sure no token has moved.

The same pass covers the other sources so the tree is consistent. In the frame-sequence commands, the frame index clamp, the `DecodeSequenceFrame` argument list and the info-parameter loop are rewrapped. In the registry and text-encoding helpers, the UTF-16 byte-order check, the surrogate pairing, key extraction, `ReadRegistryValue` and the `.reg` filter are rewrapped. In the save-data commands, the `SaveFileName` and `VariablePayload` signatures and several `Report` calls are rewrapped. The formatter configuration probably needs its column limit lowered so later runs reproduce this layout rather than undo it. I should check that before running it.

No behaviour test can catch this kind of change, so the tests to rely on are the existing ones. The build and the current suite should pass unchanged. What pins the result down is running the formatter in check mode over these files and getting no differences. If that check is wired in wherever formatting is enforced, later edits can't bring back overlong or hand-wrapped lines.